A project can hold only one IFC model today, and updating from a revision assumes it revises that single model. Users who coordinate several disciplines need to add further IFC models beside the first one. They need to remove such a model again. They also need to say which model a revision updates, while the other models stay untouched.

The Host header declares UpdateFromIfc and AdoptIfcRevision with only a path or a ModelRead and an error string. So a revision always applies to the project as a whole. No call adds a second model beside the first, and none removes one. For federation I give both calls a trailing modelName that defaults to empty. When it is empty, the model revised is the one last read from a file of that name. Existing callers and the one-argument script `update` keep working. Host resolves the name before planning, through something like ChooseRevisedModel. If the name is unknown or ambiguous, that sets the error and the call returns false with nothing changed.

I also add AddIfcModel and AdoptIfcModel, split like the update so the read can run off the host thread. An empty name falls back to the file's name. Layers are named "NAME: layer" or by storey, and elements carry a "model" fact. Each add is one undo step. RemoveIfcModel asks first, as a removing update does. If the user declines, the call changes nothing and is not counted as a failure.

The window's menus, the dialogs and the script verbs call these. Tests should check the following:
- An update names a model and leaves the others' elements alone.
- Adding a model with an empty name gives it the file's name.
- A declined removal keeps everything.
- One undo takes an add back.